While the monthly history files are read, the progress line says only which file is under way and its month ("履歴ファイル 14/60 (2024-03)"). It gives no estimate of the time left, unlike the price and filing steps. Users face a long silent phase, and the line should show an estimate like "残り約 3 分" there too.

Today BackgroundFill::Snapshot keeps the file phase as three loose fields, filesDone, filesTotal and fileMonth. The file-progress callback takes them as separate ints and a string. Because of that, the pace tracker never sees file steps, so minutesLeft is only computed when the day total is above zero. progressText prints the file line with no time. The callback already comes from JQuantsRefresh, so I would rather carry its step as one JQuantsRefresh::FileStep in the snapshot than keep mirroring the fields. The pace can then observe it (observeFiles), and snapshot() can estimate minutes whenever files.total is set. The CLI hook and the background runner both need to feed the pace.

progressText has to handle one edge case. When the last file is done but the days' step still has total zero, the line should stay on the files instead of printing an empty "株価 0/0". The displayed index also has to cap at the total. The suffix is shared with the day lines through one helper, and a negative minutesLeft prints nothing. The header comment example needs updating, and tests should pin the new file text with its time, the hold at the last file, and the switch to the days once they are counted.